In the list setup dialog, ticking or unticking the probability checkbox swaps the plain item list for the weighted rows, or back. The names the user already typed stay hidden in the box they left, and the user faces an empty one. Names should follow into the other view when it is empty, and filled content must never be overwritten.

Right now the posSetAble checkbox is wired straight to PosSetAbleClick. That slot only toggles visibility and enables or disables controls: rLists against randListValue, plus autoDel. No data moves between the two editors, so switching views leaves the typed names behind. I want a step that runs before PosSetAbleClick on each click. When the box becomes checked and every row has an empty name column, the plain text is split on the configured separator into one row per item, and PosMethodClick gives them equal weights. When it becomes unchecked and the plain box is empty, the non-empty row names are joined back with that separator. Doing it at click time keeps the rest of the dialog unaware of it. Either target already holding content means nothing happens, so no text is overwritten.

The test should pin down several cases. The rows' names show up space-joined in the empty memo. A memo edit does not replace rows that are already filled, so the encoded list stays "加权&张三:2&李四 王五 赵六:1". After deleting all rows through RMenu_DelRow, the edited memo survives, because it is not empty. Finally, rechecking turns "甲 乙 丙" into three rows of weight 1.